When the command line changes a use case, it can rename it to the name of another use case in the same project, matched without regard to letter case. Adding a use case from the command line already refuses a taken name, so a change lets in duplicates that an addition never would. A change should be refused the same way an addition is. The spreadsheet-style sheet's Update should keep allowing a name to be used twice.

Today changeUseCase goes through writeAndRecount. It updates the use case, which is refused with kChangedMeanwhile when the row is no longer as it was read, then writes the productivity into every use case. It never looks at the name. The command line wants names kept unique, but the sheet shares this function and is allowed to take a name twice. So the check has to be opt-in. I'll add a trailing namesUnique parameter that defaults to false, so existing callers, the sheet among them, keep their current behaviour.

When namesUnique is set, I'll call useCaseNameTaken on the trimmed description before the update and return kNameTaken if the name is in use. A database failure from that call is passed back as a failure. The one catch is that the row being changed always carries its own name. useCaseNameTaken therefore needs an exceptRowkey argument, defaulting to 0 for none, and I'll pass loaded.rowkey. The command-line caller still needs a look to make sure it passes true.

Tests should pin down four cases: renaming onto another use case's name in different capitals is refused; keeping the same name, or changing only its case, is accepted; a duplicate goes through when namesUnique is false; and a refused change leaves the row as it was.